A loaded journal keeps every entry's body as its own folded text, with one allocation per body. That costs memory and allocator overhead for a large journal. I want the bodies packed together so the whole journal uses far fewer allocations. Each text must still read, compare, hash and search exactly as it did when stored alone, and editing one text must not disturb the others.

Today each FoldedText owns a QByteArray m_data that holds a header plus the folded bytes, so a journal of many entries makes as many small heap blocks. I plan to give FoldedText a static shareBuffer that takes a span of pointers. It copies each non-empty m_data into one buffer, puts a zero byte after each slice, and makes every text a QByteArray copy of that buffer, narrowed by moving its ptr and size. Because each text is a reference-counted copy, a write detaches it as any shared QByteArray would, and the buffer is freed with the last text. I prefer this to a custom arena or offset table because all the existing readers keep working on m_data unchanged. Empty texts are skipped, and if every text is empty nothing happens. This is probably also why identity stays equal only for an empty text.

The test in foldedText_givesBackTheText puts the text between two neighbours and checks that toString, left, folded, equality and qHash all match the standalone copy. It also checks that the neighbours' own contents and folding stay intact, and that identity changes unless the text is empty. Last, it assigns a new text to one neighbour and clears the other, then checks that the shared text is untouched. The entry reader also needs a matching QString version and a shared-text table that spans batches.